When a running statement is stopped, the server is sometimes never told to cancel it. The stop wakes the statement's wait, the statement finishes and drops its way of cancelling on the server, and if that happens before the cancel is sent, the query keeps running on the server. A stop should always reach the server before the statement can forget how to cancel.

Right now `StatementControl::stop()` wakes the thread sitting in `wait()`, and that thread then calls `clearServerCancel()` as it leaves. Nothing orders the cancel request against that clear. So if the waiting thread wakes and clears before the stopping side has read and fired the registered server cancel, the callback is lost and the server keeps running. The fix is in the stop path: `stop()` has to take hold of the server-cancel callback, or hand it off to be sent, before it wakes the waiter. Clearing it afterwards must not undo a request that has already started. Because the actual request runs on a thread of its own through `ServerCancel`, the test needs a way to wait for pending requests, so `ServerCancel::waitForPending` with a deadline has to exist. I still need to check how `ServerCancel` tracks its in-flight threads.

The test is a race, so it runs 500 rounds. Each round blocks a thread in `wait()` on the read end of a pipe that never gets written, with a 30-second timeout so that only `stop()` can end the wait early. The test spins until that thread is marked as waiting, then calls `stop()`, joins the thread, drains pending cancels, and asserts that the callback ran. It reports the round number on failure. The shared atomic flag keeps the callback valid even if it runs after the control object is gone.